The same stick-direction lookup is copied across several sample tests and RooftopsPlayer: it finds the key that, turned by the camera offset, runs the hero toward a heading. Each copy can drift from the others. I want one shared definition that every caller uses, so the behaviour stays identical everywhere.

RooftopsPlayer::KeyToward holds a static table pairing Key_DOWN, Key_RIGHT, Key_UP and Key_LEFT with 0, 1024, 2048 and 3072. It adds hero->dir_offset to each direction, masks the sum with & 4095, and returns the key whose result equals the heading. If nothing matches, it returns 0. The same loop appears almost word for word in other sample tests: a free KeyToward, a KeyTowardTheWall member, and a fixture's KeyToward. The only need here is the duplication. Nothing about the behaviour changes.

I'll move the body into one StickKeyToward(hero, heading), declared in the shared test-kit header and defined next to SampleWorld. That source then includes DeviceKey.h, and this file can drop its own include of it. I'm keeping RooftopsPlayer::KeyToward as a thin forwarder so its callers stay untouched. A heading that isn't a multiple of 1024 after the offset still yields 0, and callers such as the pendulum fixture assert against that. A test should pin the mapping for a few values of dir_offset, plus the 0 case.